The install test file defines its own HTTPS file server helper. That helper spawns the fake file server script, waits for its startup output, reads the base URL and CA bundle from it, and counts recorded requests. Other tests now need the same fake server, and copying this class into each one would let the copies drift apart. The install tests should use one shared test helper for the server, and they should keep behaving exactly as they do today.

Right now the test's `Server` class does several jobs. It spawns `/usr/bin/python3` with `FAKE_FILES` and a `--state` temp directory. It polls the child's stdout until a line containing "FAKE_PID=" arrives and the output ends in a newline, and it aborts if 20 seconds pass or the pipe reaches EOF. It takes the base URL from the "export FAKE_BASE=" line and sets `CURL_CA_BUNDLE` from the matching export line. It also offers `files()`, `url(name)` and `requests()`, which counts `.json` files under `state/requests`, and it stops the child in its destructor. None of this is specific to installing, so it belongs in a shared test library.

I'm moving the class into a `kivrel_test::FileServer` in a test support header and adding `using Server = kivrel_test::FileServer;`. That way every existing `Server` use in this file compiles unchanged. I prefer this to a template or base class kept in this file, because other test binaries can't reach anything here. The shared class needs the same public surface (`files()`, `url()`, `requests()`) and the same startup behaviour, including the deadline, the abort on EOF and the `CURL_CA_BUNDLE` export, because fetches in these tests depend on that environment variable being set. The process helpers are also gaining a working directory and variable unsetting for spawned children. The shared server may or may not use those, so I still need to check.

The build has to link the new helper into this test target, and `FAKE_FILES` must still be defined wherever the helper is compiled. The existing install tests are the check. They should pass as before, still seeing the same request counts and served files.